When a player restores a viewer's saved subtitle choice right after opening a file, it calls subtitle track selection before playback starts and before the input has been read. Today that early choice does not reliably hold from the first subtitle line. It should hold: a chosen track shows only its own lines starting at the start position with none skipped, and choosing no subtitles shows nothing at all.

A player keeps the viewer's last subtitle choice and re-applies it straight after ffp_open, before the input is read. At that point the streams are probably not probed yet. So ffp_select_subtitle_track either rejects a track number it cannot check yet, or accepts it but later loses it to the default track picked once the streams are known, or applies it too late and lines are dropped. The cleanest fix is probably to record the request as pending and resolve it once the stream list is known. That beats blocking ffp_select_subtitle_track until probing ends, or waiting for FFP_EVENT_PLAYING first, because players call it at once and expect it to return true. The pending choice must win over any automatic default, and FFP_SUBTITLE_NONE must be kept as an explicit "off", not treated as "nothing chosen yet".

I still need to check how the open path picks the initial subtitle stream and where selection is stored. The test covers both cases. It opens the two-track mkv with an srt beside it, starting at 2.0. For each case it selects right after opening, waits for playing, and checks that ffp_subtitle_selection reports the choice. After the position reaches 3.5 it checks the shown lines. With track 3, there must be at least two lines, every line must start with 'B', and the first cue must start at or before 2.0 plus CUE_STEP. With none, no lines may be shown.